Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and access specifiers such as public, protected and private sit at column zero. This happens in the SPI controller init code and in a few tests. The code should be re-wrapped so it reads the same everywhere and passes a formatter check, with no change in behaviour.

In CSPICtrl::SpiControllerInit, two statements are wrapped by hand. The PCI_Read_DWORD call that reads kCfgVendorDevice into ids continues its arguments under the opening parenthesis. The base_address expression that masks kCfgMemoryBase with ~kMemoryBaseFlags spreads the call over two lines and hangs the mask on a third. A formatter would wrap these differently: it breaks after the equals sign, puts the whole call on one indented line, and moves the & mask operand to the next line. The test files have lines that are too long and access specifiers at column zero, where the convention indents them two spaces.

I will apply the formatter's layout rather than tidy by hand, so that a later formatter run changes nothing. This is whitespace only. The register offsets, the 16-bit shift used to split vendor and device IDs, the masking, and the kSpiBlockOffset addition all stay exactly as they are. No test needs to change for this, and the existing SPI and dialog tests should still pass unchanged. The remaining check is that the build compiles and that the formatter reports no further diffs on these files.